The close-shift bloc source does not follow the formatting the rest of the shift, auth and finance blocs are being brought to. Its constructor initializer sits on the signature line, and empty brace initializers have no space before the braces. Some statements run past the line width, and wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent. I want the file reformatted to match its neighbours with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

Today CloseShiftBloc is written in an older layout. The constructor puts the Bloc(CloseShiftState{}) initializer right after the signature. Handlers such as _onType and _onBackSpace build their copyWith argument on a single long line. The any_of lambda in _onClose and the multi-field designated initializers for the failure states are aligned under the open parenthesis or brace. _onErrorOk adds CloseShiftTrySendUnSendOrdersEvent{} with no space before the braces. The sibling blocs (OpenShiftBloc, AuthBloc, CreateOperationBloc) are moving to one style in the same pass, and this file should follow it.

There is no logical defect here. The need is consistency. The target style is clear from the neighbouring files. The constructor's colon goes on its own line, indented by four, and any further members follow with a leading comma. Empty braced initializers get a space, as in State {} and Event {}. Wrapped call arguments use a fixed four-space continuation instead of alignment to the bracket. Over-long calls break after the opening parenthesis of copyWith or emitState. Where a multi-field designated initializer list has to wrap between its fields, the first field stays on the copyWith line and the rest continue at the fixed indent. That is why the catch block in _onClose collapses from three lines to two.

I am running the formatter over the file rather than hand-editing, because hand edits would drift from what the tool produces and the next format run would churn the file again. I am also keeping formatting strictly apart from behaviour in this file. In OpenShiftBloc the same pass switches _onType to a KeypadKey kind, but CloseShiftTypeEvent still carries a digit, and I leave that alone. If the close-shift keypad also needs the new key type, that is a separate edit, and it probably still needs a look.

The edge cases are all about the tool reflowing tricky constructs. Designated initializers inside copyWith braces must keep their field order, which matters in C++20 and compiles only in declaration order. The lambda passed to std::any_of must keep its body on one line. The co_return statements and the catch (...) with reportAsyncError must stay where they are. I will check that no string literal or kUnsentOrdersMessage comparison gets split or touched. The namespace zorv block and the other handlers outside the reflowed ranges should come out identical.

Since nothing semantic changes, nothing new needs testing. The existing bloc tests should pass untouched: typing and erasing cash amounts, the unsent-orders failure, the back-office failure message, and the error-OK path that retries sending. What should pin this down is a formatting check: running the formatter again over the file must produce no differences. It also has to compile cleanly, which confirms that the reflowed designated initializers are still valid.